Some of our tests fail only now and then, and the harness has no way to run the selected tests more than once in a single invocation. Catching such a test means rerunning by hand until it breaks. I want an environment variable, HARNESS_REPEAT, that asks for a number of rounds, either N rounds or until the first failure with at most N rounds. Unset or empty should keep today's single round. Any malformed value should stop the program with a clear message that quotes the value, as the other CI variables already do.

read_ci_env currently fills CiOptions from the shard variables, XML_OUTPUT_FILE, TEST_PREMATURE_EXIT_FILE and HARNESS_NO_TESTS. It has nothing that describes repetition. I plan to add two fields to CiOptions, a round count that defaults to 1 and an until-fail flag, and to read them in a small helper that follows the read_no_tests pattern. The optional "until-fail:" prefix is stripped first, and the rest goes through support::parse_nonzero_u64. One number parser means zero, signs, letters and leading spaces all fall into the same panic. The message quotes the original value, not the stripped remainder.

The edge cases are these. Empty and unset both return early and leave the defaults. "until-fail:" with nothing after it, "until-fail:0", a bare "until-fail", "until-fail:x", the reversed order "3:until-fail" and the underscore spelling "until_fail:3" must all be rejected. I should check that parse_nonzero_u64 really refuses " 3" and "-1" rather than trimming or wrapping them. CiOptions uses a defaulted operator==, so the new fields take part in comparisons with no further work. The header comment on read_ci_env needs a line describing the variable, and the runner that actually loops over rounds probably needs its own follow-up.

The test should add HARNESS_REPEAT to the list of cleared variables, so that other cases stay isolated. It should check that "", "1", "7", "until-fail:1" and "until-fail:250" give the expected count and flag. It should also pin the exact panic text for each malformed value.